When the unit chooser is open and the user types a unit into a unit cell and presses Return, the typed unit does not stick. Return stores the typed text, but then puts the unit under the chooser's cursor into the cell, and leaving the cell stores that unit over the typed one. This happens with plain typing and with text committed by the input method. Return should store whatever the user did last. If they typed, store the typed text. If they moved the chooser's cursor after that, store the unit under it. If they did neither, keep the unit the cell showed. The chooser should then close, the focus should stay in the cell, and leaving the cell should change nothing unless the user edits again.

Today Return in an open unit cell, in TanniKeyOpen, does four things. It runs TanniCommit(row0) on the cell's text. Then, if the cursor's entry is free (its first byte a blank) and the stored field is not, it relocates the cursor onto the stored unit. Then it calls TanniChoose_TakeCursor, which goes through Tanni_ChooseApply. That puts the cursor's unit into the cell and marks the cell uncommitted, so the next focus-out stores it; last it trims the cell. If the user typed "kg" while the cursor sat on another unit in the list, the relocation does not fire, the cursor's unit replaces "kg" in the cell, and focus-out writes it to the line. The relocation only covers a cursor on a free entry. It does not help with a unit that is typed while the cursor rests on a real one.

The chooser cannot tell from the cell's text alone which one the user meant, so it has to remember the last kind of action. I will keep a small state in the chooser file with three values: shown, typed and chosen. Locate resets it to shown, because it runs whenever the chooser places itself on the cell's unit. Repaint becomes Moved. It sets chosen only when the move actually changed the page or the cursor, so a line up at the top does nothing. For typing, the unit cells' OnChange is the right hook. It sees keys, input-method commits, paste, Backspace and Delete alike, which a key handler would not. TanniChoose_WatchTyping wraps whatever OnChange the screen already set, runs that first, then records typed and calls Edit_Uncommitted. That way an edit made after a Return-store makes focus-out store again. ValueCells_BindHandlers calls it for the Tanni column.

TanniChoose_Return takes the current cell first, because closing runs the host's Closed and the host lookup may no longer give a cell afterwards. If the state is chosen, it puts the cursor's entry into the cell. Then it runs the screen's commit, closes the chooser with Tanni_ChooseApply(0), which leaves the cell alone since 0 is out of range, trims the cell to UnitWidth and marks it committed. The focus stays where it is. I am factoring the body of Tanni_ChooseApply out into TakeEntry so Return and Home/F9/click share it. That includes trimming and the case of a free entry with blanks before its unit, which gets padded back and recounted. Home, F9 and click keep their old meaning: they fill the cell and leave storing to its Return or focus-out.

One thing to check is whether SetText inside TakeEntry fires OnChange. If it does, the state turns to typed and the cell is marked uncommitted, but Return ends with Edit_Committed and the next open resets through Locate, so it is probably harmless. The old free-entry relocation is no longer needed. A typed unit is stored as typed, and the commit path presumably adds new units to the list.

Other places need updating too. The header comments should now describe Return as storing at once. TanniChoose_TakeCursor's comment should name only Home and F9, and it needs a declaration of the new functions with <functional> and a forward declaration of TControl.

For tests, the input-method composition test should pin the reported case. The cursor is on 台, "kg" is committed by the input method, and then Return. The line must hold "kg", the cell must show it, the chooser must be closed, the focus must stay in the cell, and clicking elsewhere must still leave "kg". In the existing take test, the Return case now stores the cursor's U3 right away instead of the cell's earlier U2. The unit-loading helper moves into a shared header so a table of Return cases can use it.